The key-name tests for virtual keys call keyNameOfVirtualKey without video started. The player only reads the keyboard layout after video is up, so the tests do not run in the same conditions as the real program. The tests should bring video up first, once per suite, and fail clearly with the error text if that fails.

Today the KeyNamesTest cases are plain TEST blocks. They call keyNameOfVirtualKey straight away and expect "A", "Z", "1", "F1" and so on, plus empty names for 0, 0x07 and 256. Nothing starts video first. In the player the layout is read only once video is up. So these tests check the lookup in a state the program never reaches, and the names may probably depend on that setup having happened. I'll turn KeyNamesTest into a fixture whose SetUpTestSuite calls startVideo from platform/window/GameWindow.h. It is called once for the whole suite, not once per test, which matches how the player brings video up a single time.

I'll use ASSERT_TRUE on the result and stream the error string, so a machine that can't start video reports the reason instead of giving confusing name mismatches. Both tests become TEST_F, and their expectations stay as they are. I still need to check that the test target links whatever startVideo needs. I should also check whether anything shuts video down, which this fixture does not do.